The text-output test that checks row counts after a polygon run does not run a polygon query at all. It builds a PolygonMask table by hand, writes a clause string and sets the match count to 5. It therefore only proves that output agrees with numbers the test made up. If the real polygon query writes a different mask or clause, this test still passes. I want the test to store real polygons, run the real query over them, and check that the written file has exactly as many rows as that run reports, with no readings from outside locations.

Today TextOutput.RowCountEqualsTheMatchesOfAPolygonRun creates a PolygonMask table with locations 1 and 3. It takes OutputSurvey::current(1), sets polygonClause to an IN (SELECT * FROM PolygonMask) filter by hand, and sets matches to 5. It then expects five rows, a header plus five lines, and no "753200.0", which belongs to location 2. The comment says this is the mask "as a polygon run leaves it", but nothing ties that claim to the actual run code. If query::run_query changes the mask table's name, its columns or the clause it builds, write_query_output could disagree with real runs and this test would not notice.

I'll replace the hand-made setup with the real path. I'll store two polygons through polygons::store_polygon: "Home" around location 1 and "East" around locations 2 and 3. Then I load them with polygons::load_polygons and assert it returns 0. I build a QueryForm with report_on 1, polygons on, a buffer of "0" and only "East" included, and call query::run_query to fill the CurrentQuery. I could keep a fixture helper like OutputSurvey::current and merely patch in a clause, but that repeats the same shortcut. The point of the test is that output trusts whatever the run produced.

The corner coordinates must put each location inside exactly one rectangle. The two rectangles share a corner at 143.8515 / -37.5585, so a location sitting on that point could land in both or in neither. I'll check the fixture's location coordinates against these corners. Per the comment, East holds three readings, so I assert that run_query returns 3 before writing anything. A wrong count then fails early with a clear cause, and the output checks are not blamed for it.

With the real run in place, the expected values all come from `matches`. result.rows must equal it, and the newline count must be 1 + matches. The test also asserts that "753100.0" never appears, since location 1 (Home) is now the one outside. The file needs includes for polygons/polygon_store.h and query/query_run.h.